Simulation is one flat object. Prompt text, CLI mode, the edit banner, the "config changed" flag, command output, the current device and the network list all sit side by side as loose members. That makes it hard to tell which state belongs together or what a given action touches. The state should be grouped by concern, and this exit/quit test should keep checking the same behaviour against that grouping.

Today this test sets and reads Simulation members directly. It sets edit_banner, config_changed and cmd_output before calling exit_quit_check. Afterwards it checks cmd_output, edit_banner, cli_prompt, cli_mode and config_changed. The Simulation state is being split into sub-objects. The prompt group holds edit_banner, cli_prompt and cli_mode. The config group holds config_changed, and the statement group holds cmd_output. Device and network fields go to their own groups, which other tests also reach through. Once those flat members no longer exist, this test stops compiling, so every access here has to go through the matching group.

The assertions themselves stay exactly as they are. Leaving config mode (an empty banner_after) still expects "user@R1>" and CliMode::Operational. Otherwise it expects "user@R1#" and Configuration. config_changed must be read and never altered. I'm not changing any expected values, so the test keeps pinning the same behaviour. One line gets long enough that the streamed c.line moves onto a continuation. Other tests that touch these fields need the same renaming, and the exit_quit_check implementation probably does too, which still needs a look.